Loading an X file mesh is slower than it needs to be. The work that produces Optimize's face order runs on a second thread, but it only begins after the whole file is parsed and merged. For most files the faces are known much earlier, once the first mesh's face list has been read. I want that background work to begin as early as possible and overlap with parsing the rest of the file. The loaded mesh, its adjacency and its final face order must stay exactly as they are today, including for files where an early guess would be wrong.

Right now `LoadMesh` calls `ParseXFile`, which tokenizes, parses every mesh and merges them. Only after that does it create the `PendingCacheOrder` from `description.indices`, `attributes` and `VertexCount()`, just before `FillMesh`. The parser reads a mesh's positions and faces before its child objects such as normals or the material list. So for the common case of one mesh whose normals follow its positions, the final triangles are fixed early. They are the fans of its polygons, indexed per position.

My plan is to give `ParseXFile` an optional callback. The parser calls it once, for the first mesh with any corners, right after `ReadFaces`. It passes that mesh's fan triangles taken alone. I can build them with the same `AppendFaces` that the merge uses, so I will move it out of the anonymous namespace and declare it in the header. That way the guess and the real merge cannot drift apart. The callback stays a plain function object, so the parser has no dependency on the d3dx9 side.

The guess can be wrong. There may be more meshes, a frame, vertices split where a position has several normals, or materials read afterwards. At this point the material list is probably not read yet, so every attribute is probably 0. For that reason `LoadMesh` must compare against the merged result with `StartedFrom` and start again from the real faces when they differ. Correctness rests on that check, not on the guess.

The triangle count for the reserve is corners minus twice the face count. I need to confirm that `ReadFaces` rejects polygons with fewer than three corners so that this count is exact. Not every caller of `ParseXFile` needs the new argument, since it is optional. The fuzz check should verify that whatever is reported has three indices per attribute and that every index is below the reported vertex count, even when the parse later fails.